The template test only checks that the installed effect files equal what the writer produces from the table today. It calls that "the table", but this can't catch a writer change that quietly alters the bytes of templates users already have. The installed files should keep their first bytes and still read back as the table.

Right now TheWrittenFilesAreTheTable reads each installed file from VEXLUME_TEMPLATE_FOLDER and compares it with EffectFileBytes(t.effect). That check is circular. The build writes those files from the table with the same writer, so any change to the writer's output passes unnoticed. What I want to pin down is that the ready effects keep the exact bytes they were first installed with. So I'll compare each installed file against a fixed copy kept with the test data, under VEXLUME_TEST_DATA/templates/ with the same file name. The read-back part stays as it is: the bytes go through MemorySource and ReadEffectFile, and the note must be empty, so the files still parse to what the table holds.

The stored copies have to exist for every template the table lists. A missing one should show up as a byte mismatch and name the file. The test also needs a new name and comment, since it no longer says the files are the table's current output. Whoever edits a template on purpose has to update its stored copy in the same change.